The report source always returns an empty string for the WLAN passphrase, even when a passphrase is stored. As a result, the status reports and the full dump sent to new clients show no passphrase. The report should show the passphrase that is currently stored.

Right now report_source_wlan_passphrase returns a literal empty string. Whatever is stored never reaches the report. The nearby network functions still describe a configured address with no access point, so only the passphrase source needs to change. I will include wlan.h and read the stored value through wlan_passphrase(). That function probably returns a std::string, so I can't return its c_str() directly, because the temporary would be gone before the caller used the pointer. I'll copy the value into a function-local static string and return that string's c_str().

A single static buffer only works if callers never overlap. My understanding is that callers hold the command lock, and I'll write that assumption into a comment. It still needs checking against each call site, especially the full-dump path. I'll also update the section comment so it mentions the stored passphrase.

A test should store a passphrase, including an empty one, and check that the report returns exactly that value.